Many tests check the warnings written to stderr by calling googletest's `testing::internal::CaptureStderr` and `GetCapturedStderr` directly. That API is internal and can change. It also ends the capture only if the test reaches the matching call. I want one shared, project-owned way to capture stderr, used the same way in every test.

Today each test starts a capture with `testing::internal::CaptureStderr()` and reads it back with `GetCapturedStderr()` further down. If anything between the two returns early, the capture stays open. Googletest probably refuses to start a second capture while one is open, so that leak would carry over into the next test. I plan a small shared test header with two forms. The first is a scoped object whose `text()` ends the capture and returns what was written. The destructor also ends it, so no path can leave it open. The second is `stderr_of(callable)`, which returns the text written while the lambda ran. The lambda form suits loops over rows and blocks of refused getters and setters. The scoped form suits constructors whose object must outlive the capture, such as `XMLPrinter out` or `bare_engine writer`.

Every test file that captures stderr needs the new include. Where one scope captures twice, the two objects need different names, such as `captured` and `captured_err`. Where a test only discards the output, calling `text()` on its own keeps that behaviour. The existing exact message comparisons stay as they are. The helper must return byte-for-byte what the old calls returned, so those comparisons pin it down. It is worth checking that a failing `EXPECT` inside the lambda still reports normally.